Two hostile-file tests each build the same 8 KB MP4 by hand. It claims 89 million samples of 200 bytes. Any change to that file has to be made twice, and the copies can drift apart. The tests should share one definition of the file, with its intent documented next to it.

In GiveNoLengthQuickly and GiveNoLengthWithinBoundsOfTimeAndMemory, each test fills in its own Mp4Track. Each sets mdhdVersion 1, a media duration of 89'000'000 × 1024, one stts entry of 89'000'000 samples at 1024, a sample size of 200, and a sample count of 89'000'000. Each then joins Ftyp() and Moov() and pads the result with an mdat box of '\x21' bytes so the whole file comes to 8192 bytes. The two blocks match line for line. The only thing that differs is which names each test writes the file under.

I'll move the construction into the test MP4 helpers as IndexBombMp4(), next to Ftyp and Moov, and declare it in the header. The declaration gets a comment saying what the file claims and why an index built from it would be huge. I considered passing the sample count or the target size as parameters, but both callers want the same file, so none are needed. Each call site then becomes a single const assignment. The padding arithmetic stays exactly as it is, so the file's bytes do not change. Both tests should still write the same bytes under the same names and keep checking for the same behaviour.